Pressing the write button on the parameters page sends the edited set straight to the controller. The operator never gets to see which values are about to change. The change-list dialog should appear first and offer to write ("Записать") or cancel ("Отмена"), so a mistaken edit can still be caught. A workshop that writes the same set all day must be able to turn this confirmation off in its settings.

Today ChangeListDialog is a read-only viewer. It builds a button row of summary label, copy button and a "Закрыть" button wired to QDialog::close, and it keeps that row only as a local layout, so nothing can be added to it after construction. To reuse the dialog as a confirmation before writing, I give it an offerWrite() method that turns it into a question. The method adds a default "Записать" button just before the close button and wires it to accept. It renames the close button to "Отмена" and moves that button from close to reject, so the caller can tell the two answers apart from the exec() result. To insert the new button at the right place I keep the row as a member, m_buttonRow, and declare QHBoxLayout forward in the header. The two objectNames let tests find the buttons.

I chose this over building a separate confirm dialog because the change table, the summary and the copy action are exactly what the operator needs to see before writing. The old close connection has to be disconnected first; otherwise Cancel would fire both close and reject. On the page side, the write button goes through a confirmWrite step that asks only when the window/confirm_write setting is true. A test should check that both buttons appear with their texts and that Cancel sends no write frames.